The fuzz harness wires the device into the batch converter by storing a raw pointer in its options. The options should only hold plain settings, with the device given to the converter directly, so ownership and lifetime stay clear. The harness needs to follow that new way of attaching a device.

Right now the fuzz entry point fills an Options struct field by field, and one of those fields is options.device, set to the address of a local device. That device then reaches BatchConverter through the options copy. It mixes a non-owning pointer in with flags like lenient, header and all, which is awkward. It also means anything that copies Options silently carries the pointer along.

I am moving the device out of Options and attaching it to the converter instead, through a readFrom call made right after BatchConverter is built and before convertAll runs. The readFrom side is probably a separate change. In this harness I drop the options.device assignment and call batch.readFrom(device). The ordering matters, since readFrom must come before convertAll so the device is attached when conversion happens. Verbs with writesDevice are still skipped earlier, so nothing changes for them. Other callers that set options.device still need a look. The fuzz checks stay the same, so the harness itself keeps checking that behaviour matches the old path.